The text-encoding tests are not laid out the way the project's formatter would lay them out. In the table of the 32 bytes from 0x80 to 0x9F, the columns carry padding that does not match, and in the tables of characters outside the code page and of invalid sequences the trailing comments sit at columns the formatter would not choose. Running the formatter on the file therefore produces whitespace noise. I want the file to be formatter-clean, with no change to any test case or expectation, so later edits show only real changes.

The file holds three table-driven tests. EveryByteFrom80To9F has an array of 32 UTF-8 strings in four rows of eight. The first column is padded wider than its longest entry needs, and other columns, such as the one with "\u2026" and "\xC2\x8D", do not line up with the widest entry in them. CharactersOutsideTheCodePage pushes its trailing comments several columns past where alignment needs them. In InvalidSequences the last two cases, the cut-short 4-byte character and the Windows-1252 text, have comments lined up with the earlier block even though an entry without a comment, {"\xFF\xFE", "??"}, sits between them. The formatter probably treats those two as a separate group and pulls their comments in.

None of this is a bug. It is hand alignment that disagrees with the formatter, so any run of the formatter rewrites these lines. I could add formatter-off markers around the tables to keep the hand layout, but the formatter's own table alignment reads just as well. Markers would also be one more exception to keep up. The simplest fix is to take the formatter's output as written. One of the test files that change alongside this one gets the same treatment, with long EXPECT_EQ lines and case initializers re-wrapped, so this is probably one formatting pass across the tests and not something special to this file.

The main risk in reformatting a byte table is changing a literal by accident. Each string has to stay byte for byte the same, including the "\xC2\x81"-style escapes for the C1 controls the code page leaves undefined. The order has to stay the same too, because the loop indexes utf8[byte - 0x80] and compares against the single byte with that value. In the case tables, only whitespace before the // comments may move. The literals and the comment text stay the same. I also need to keep {"plain ASCII", "plain ASCII"} and {"\xFF\xFE", "??"} without comments so the groups stay as they are.

No new test is needed. What matters is that the existing expectations are unchanged: every byte from 0x80 to 0x9F still round-trips, and the outside-the-code-page and invalid-sequence cases still map to the same bytes and question marks. After the edit I will run the formatter on the file again to confirm it leaves it untouched, and run the text-encoding tests to confirm they pass exactly as before.